When deleting an archive file from the period list fails, the message only says the file was not deleted and that there may be disk problems. Users need to see the actual reason, such as permissions or a locked or missing file, so they can fix it.

Today Period::on_DelArh_clicked (which returns early when prizn == 2) calls arx::deleteCurrent with the list widget, lsfl and a pointer that receives the file name. On Deletion::Failed it shows a fixed text: "Файл <name> не удалился. Возможны проблемы с диском (period)". Nothing carries the OS reason back, so the user has to guess. The same gap is being closed in Readarx's delete handler and in the legacy-move and copyRez paths, so this dialog should match them.

I'll pass a second out-parameter for the reason into deleteCurrent and wrap the existing text with core::withReason, which needs the core/fileerror.h include. I'm keeping the original wording and the "(period)" tag rather than building a new sentence here, so every caller appends the reason the same way. I still need to check that deleteCurrent actually fills the reason on failure. A test should check that an undeletable file yields a Failed message that contains the reason, and that NoRow still shows no dialog.